Every catch site that reports an out-of-memory or internal error builds the trace line by hand. Each one repeats the magic codes 7 and 51 along with their descriptions. The wording should live in one place so the sites can't drift apart, while the emitted trace text stays exactly the same.

In SendToolInstanceCommand, the bad_alloc handler calls TraceError(ErrorTraceLine(7, L"Out of memory", label)), and the catch-all calls TraceError(ErrorTraceLine(51, L"Internal error", label)). The out-of-memory pair is copied into GetAppList, ExtractPatchXML, ShellEx, MsgBox and the Trapped helper, and the internal-error pair into GetAppList. One typo in a code or a description would quietly change what the log says. I want two small helpers in the trace header, TraceOutOfMemory(label) and TraceInternalError(label), that produce "Erreur 7 (Out of memory) dans <label>" and "Erreur 51 (Internal error) dans <label>". I will not add a generic "trace failure with code" function, because it would only move the magic numbers around.

The label strings stay as they are, so the captured output should be unchanged. Handlers for SysError keep going through ErrorTraceLine, since they carry a real code. A test should use TraceCapture to pin the exact text each helper produces.